Several test files build string lists and data rows from bare narrow string literals and count on those converting to QString implicitly. That keeps the test suite tied to the implicit ASCII-to-QString conversion, which the project probably wants to be able to switch off so that conversions are explicit and cost nothing at runtime. The record-cursor tests, along with the other affected tests, should compile and pass unchanged in behaviour when that conversion is off and when string concatenation goes through string builders. Every expected key, row and message must stay the same, including the non-ASCII keys such as "Ä4".

Today the record-cursor test leans on implicit conversion in many places. The keys passed to addRecords, the QStringList values in order_data and the expected lists given to walk and QCOMPARE are all brace lists of plain char literals. The index-name column in order_data is also fed a plain literal, such as "StockRef", "VendorID" or an empty string. This only compiles while QString accepts const char* implicitly. Once the project builds with the implicit cast disabled, or restricts it, each of these sites fails, and the same happens in the database, main-window and prompter tests.

I want to turn each literal into a UTF-16 QString literal with the Qt::StringLiterals suffix, u"..."_s. A using-directive for that namespace goes near the top of the file, after the includes. The code already uses QStringLiteral, and I could spread that further, but it is noisy inside long brace lists like the expected orderings. The _s form keeps those lists readable and still produces compile-time QString data with no runtime conversion. The existing QStringLiteral calls that are not in the way can stay as they are. The table-name column, "Stock", "Supplier" and "StockTransactions", I leave as a plain literal. Whether that still compiles depends on how QTest's row streaming handles const char* for that column's type, so I need to check it once the build flags change.

One place in addRecords needs more than a literal swap. The StockDateID value is built as keys.at(i) + QLatin1Char('/') + QString::number(i + 1) inside the braced list of bind values. If string builders are enabled, that sum is a builder expression and not a QString, so it probably will not convert cleanly to the list element type. Wrapping it in QString(...) makes the type concrete and keeps the value the same. For the same reason, the main-window test needs its '=' joined between objectName and text changed to a char16_t u'='.

The keys with non-ASCII characters need care. "Ä4", "Ä100" in the seek test and "ÄÖ100"/"äö100" in the database test are where the implicit path and the literal suffix could in principle disagree. Under Qt 6 the implicit path is read as UTF-8, and u"..." is UTF-16 from a UTF-8 source, so the characters should come out the same. The ordering expectations that put "Ä4#4" last and the case-insensitive match on "äö100" should therefore keep holding, and these cases are the ones I want to watch.

Nothing about the behaviour under test changes. The expected orders stay exactly as they are: addition order with no index, key order regardless of case for StockRef, text order for VendorID, and equal StockID keys in order of addition. So do the seek-and-walk ledger lines, "line 2", "line 4" and "line 5", and the write-back and two-connection scenarios. Some reflowed QTest rows now fit on fewer lines, and one addRecords call has to wrap because the literals got longer. That is only formatting.

The tests themselves are the check. The suite should build with the strict string setting on, and with string builders if those are enabled, and every existing case should pass with identical data. I still need to sweep the other test sources and the production code for remaining bare literals feeding QString, since those would break the same build. Char literals mixed into string concatenations, like the '=' case, are easy to overlook.